When the popover image is placed on the mock desktop backdrop at a display scale other than 1, including fractional scales, the composite no longer matches the popover pixel for pixel. Fine detail such as thin divider lines and glyph rows gets resampled, so pixel-level checks on the composite are unreliable. The composite should keep the popover's own device pixels at any scale.

Right now `onDesktop` sizes the backdrop from `popover.width()` and `height()`, which are device pixels, plus 40, and leaves the backdrop at a device pixel ratio of 1. `drawImage` places the popover at its device-independent size. So when the popover's ratio is above 1, it gets scaled down into a frame that is too large, and its real pixels are lost. I'll give the backdrop the popover's `devicePixelRatio()`. Its logical size becomes `deviceIndependentSize()` plus 40, and its pixel size is that times the ratio. Each popover pixel then lands on exactly one backdrop pixel, and the 20-unit margin stays in logical units.

Because the painter now works in logical coordinates, the gradient end and the fill rect have to use the logical size, not `desktop.width()` or `desktop.rect()`. Otherwise the gradient stretches past the image and only part of it shows. At a fractional ratio, the pixel size comes from `toSize()` rounding, and the 20-unit offset may not fall on a whole device pixel. That is worth checking at the scales we test. A test should confirm that the composite's pixel size follows the popover's ratio, and that a hairline or text row in the popover keeps its pixel rows once placed on the backdrop.